In the print dialog, choosing a label product changes the designer's symbol size, unit and product name, and it changes the printer's paper. A preview also writes the margin fields into the design. Pressing Cancel keeps all of this, so a cancelled dialog leaves the design and the printer altered. Cancel should put everything back as the dialog found it. The dialog should also show which product is chosen, for example "Avery 5160: Address Labels, 30 a page".

Today CancelButton_Click only calls loadMargins and unloads. Nothing remembers what useLabelProduct did to the designer (setSymbolSize, setLabelProduct) or to the printer (setMedia). Nothing undoes the margins that a preview or a failed OK wrote into the document either. So in the constructor, before Form_Load, I take a snapshot of the document's margins, its unit, the size texts and the label product name. The size texts need a new symbolSizeTexts on the designer view, because the boxes hold text and not twips. Keeping the texts lets me restore them exactly, with no conversion that rounds. I record the printer's media and orientation lazily, the first time a product sets them, along with the device name. If the user picks another printer after that, that printer keeps its own paper. A putBackDesign called from Cancel restores these values, and it catches a QuillError from setMedia.

The dialog also needs a new line for the product name, so the fixed height grows. printOn's bool preview becomes an Output enum, so OK passes Output::Printer. A test should choose Avery 5160 with the dialog in inches over a centimetre design on A4 paper, then preview and cancel. It should check the label text, that the document equals the original, and that the paper is still A4.